The main window's handlers check whether controls like Picture2, Text1 and info exist before every use, across many files. When a control really is missing, the window keeps running and quietly skips copying, drawing or focusing. The loops over species also repeat the literal 11. I want the window checked once, so that a missing control is a loud failure at startup. The handlers should then trust their controls, and the species count should be named in one place.

Right now the copy handlers guard each control. noterlacopie only records textecopie when f.Text1 exists, and only sets the message when f.info exists. ceqbi_Click only puts Picture2's image on the clipboard if Picture2 is there. eqbietab_Click assembles the picture only when Picture2, 3 and 4 all exist. Otherwise it puts whatever ff.copieur already held on the clipboard and still reports the copy as done. That is worse than crashing: the user gets a stale picture and a success message. Command12_Click guards Text1's focus the same way. The guards hide a construction bug rather than handle a real runtime state, because these controls are built in the FeuilleP constructor and never go away.

So I check once, right after construction, and stop with qFatal if any control, numeq or Image5 entry, or command button is null. After that I drop the guards here and in the sibling files: the table drawing, the equation editor, the print dialog, outilscaches and aideinfo. The one lookup I keep is commande(f, "Command13"), because it is a search by name. The species loops change from 11 to nombreespeces, and that constant must still equal 11 so eqquant[10][j] keeps its range. A test should build the window and confirm that the check passes. It should also confirm that eqbietab copies quant into eqquant[10] for indices 1 through nombreespeces.